When the editor starts on a Data folder that lacks a font file it ships, and a design names that font in any slot other than the first, the editor treats the font as a user font that cannot be found and offers to import it. A shipped font whose file is gone means a damaged installation, and this should be reported the same way as a missing slot 0 font. The message, given once, should name the missing file. No import should be offered, and the font should not be listed among the missing fonts.

Today LoadSlotFonts marks the installation as damaged only when slot 0 fails to load. Any other slot that fails goes through ReportOnce and lands in `missing[slot]`, which is what feeds the import offer. So a design naming a shipped row in slot 2, started on a Data folder without that row's file, asks the user to import a font that is really part of the installation. The cause is that the code tells "ours" from "theirs" only by slot position, when it should go by the font's name. The master font table already knows which rows ship a file (`fileNumber >= 0`), so I check through FindMasterFontRow whether the requested name is such a row. If it is, a failed load counts as damage. If it is not, the slot is reported as missing as before. In both cases the slot still gets the fallback font and keeps its requested name.

The damage report has to name the right file. Right now it takes GetFontFilePath of `fontNames[0]`. I turn the boolean `damaged` into the index of the first damaged slot (-1 for none) and build `damagedFile` from that slot's name, falling back to the name itself when no path comes back. Slot 0 still sets the index to 0 and skips the fallback load, as it does now. For the other slots I record only the first one, so the message points at a single concrete file. The once-only rule through `reports.dataDamaged` stays the same.

For tests, the existing damaged-Data test gets shorter once I move editor restart and the tick loop into fixture helpers (RestartEditor, RunTicksWithLayouts). A new test walks every master row that has a file. For each one it writes all the shipped files, removes that one, restarts, and names it in slot 2. It then checks that exactly one message appears and that it contains the file's path, that no import window opens, that no font load is pending, and that `missingFontNames` stays empty.